Importing questions only works when the spreadsheet follows our template exactly: stem, chapter, five options, answer, analysis and points in fixed columns, with data starting on row 2. Files from colleagues or other banks use their own column order and header rows, so today they can't be imported without rearranging them by hand. The import should follow the chosen file's own layout.

Right now ReadTemplateRow reads every field from fixed column constants such as kStemColumn, kChapterColumn, kFirstOptionColumn + i, kAnswerColumn, kAnalysisColumn and kPointsColumn. PlanImport and ImportSheet start at row 2. hasContent and the longest-cell check walk the range kStemColumn..kPointsColumn. All of this hard-wires the template. I'll pass a ColumnMapping in, carrying a column per field plus the first data row. The mapping is a parameter rather than a replacement for the constants, and it defaults to ColumnMapping::Template(). That way existing callers and tests keep the template behaviour, and ImportOptions can carry the mapping a user picked from a header. Options are read as Field(int(Field::OptionA) + i), which probably needs the five option fields to stay contiguous in the enum, so I should check that.

The main edge case is a field that isn't mapped. I'll treat a column of 0 or below as absent and read an empty string instead of calling sheet.cell. For an absent chapter, answer or option that means blank, and an absent answer goes through AnswerFromCell as empty. hasContent and the longest-cell loop then iterate mapping.columnOf and skip unmapped entries. rowsRead becomes row - mapping.firstRow. Tests should pin three things. First, a reordered mapping reads the right fields. Second, an unmapped field comes back empty without touching the sheet. Third, a non-default firstRow is honoured in both planning and import, including the row counts.